Exported PDFs put each page on a sheet exactly its own size, so printing one means the printer or viewer has to guess at scaling, and pages come out cropped or lopsided. When exporting, I want to be able to choose a real paper size such as A4 or letter. Each page should then be fitted onto that paper, turned to match the page, within safe margins, and carry a "page N of M" line. The PDF should also carry a proper title in its metadata.

Today pdf_bytes takes the pages, colours, font bytes and a bare creator string. Each page becomes a sheet of its own size, one unit to a point, and the creator is the only metadata. To take a paper and a title without a growing tail of arguments, I'll bundle title, creator and an optional Paper into one settings struct. An empty paper keeps today's behaviour. The exporter will resolve --paper through find_paper, and only formats that take paper get one, so Drawing gains a reference to the optional paper.

When there is a paper, each page goes on that paper's longer side across if the page is wider than tall, and its shorter side across otherwise. The page is scaled to fit within 10 mm margins, with a band underneath for the small page-number line, and both are centred. Scaling the page directly would make cairo transform every point and bloat the file. So I'll record the page on a recording surface in its own units and paint that scaled, which cairo writes as a single form. The recorder has to share the document's font face, and its status has to be checked. Tests and benchmarks should cover no paper, a4 and letter, pages wider than tall, the page count in the line, and that the title lands in the metadata.